The start-up test feeds its 100 pulses in channel 300 to the pseudo-terminal with a hand-written test helper rather than with the real detector emulator. The wanted outcome is that the test drives the window through the same emulated detector the project ships, so the serial path under test matches real use.

Today the StartUp test clicks CmdRun_, installs the title filter and then calls testing::Send on the pty with a vector of 100 values of 300. That helper writes pulses in whatever form the test support chose. The emulator's runner is probably what actually talks to the program in practice. So the window is only proven against the helper, not against the real framing and timing. I would rather run the emulator itself against pty.master_fd(): an Options with fixed_channel set to 300, frame_count 100 and as_fast_as_possible so the test doesn't wait on real pacing. Then I Start the Runner and Wait for it to finish before the window's timers are checked.

The emulator header has to be included and the now-unused Send using-declaration dropped. Whether Send is still used elsewhere needs a look. The test's expectations should stay as they are. That means the count label, the smoothed trace with 101 from channel 296 to 304, and the title log must come out the same from the emulator's 100 frames.